The work queue and the store-opening retry loop each have their own copy of the rule that renders a millisecond duration as whole seconds or as milliseconds. The two copies can drift apart. Durations in log messages should read the same way everywhere, with the rule kept in one place.

Today WorkQueue keeps a private secondsText helper in an anonymous namespace. When sweep refuses a job that outlived its deadline, the helper formats limits_.maxWaitMillis as "N s" when the value divides evenly by 1000, and as "N ms" otherwise. openRelayStoreWhenItAnswers spells out the same ternary inline on retry.count(). Both are copies of one rule, and a third caller would probably paste a third copy. I am moving the rule to a shared durationText next to the other log-formatting helpers, such as logLine and ThrottledLine. Both sites will call it, and I am deleting the private helper. I am not keeping a local name, because the helper's only job is to format text for the log.

The behaviour has to stay byte-identical. 0 gives "0 s", 1500 gives "1500 ms", and a negative multiple of 1000 gives seconds. The function's declaration has to go in the header this file already includes, and it still needs a check. A small test should pin down those three cases. The refusal text "one waited …" should not change.